A back-reference in a packed transmission that points past the history we hold is reported by throwing an exception. Because of that, every caller (the dialog timer, the save loop in the fuzz instrument check, the unpacker check) has to catch it separately. I want this treated as ordinary invalid data, so the unpacker just fails the way it does for any other malformed stream.

At present, HistoryRing::Get throws RBufError when asked for an index it does not hold. That covers an index of 16 or more, and any index after a Clear. Unpacker::Decode wraps its call to UnpackChar in a try/catch and turns the exception into Fail(). Still, the exception type leaks out as part of the interface. The dialog's OnTimer1, the fuzz SaveAll loop and the unpacker consistency check each keep a catch or a historyOverrun flag just for it. The cleaner approach is for Get to return a sentinel, HistoryRing::kNotKept. UnpackChar then checks for it and returns kInvalid, and the existing kInvalid path in Decode already calls Fail(). That keeps a single failure channel, so Outcome::Failed only needs to look at the Error state.

With this in place I can delete RBufError entirely. That means removing its catch in SaveAll here and in the dialog, plus the flag in the check. I will also tidy this file's include order and a long line. The ring test should pin that Get(16) and Get(0) after Clear both return kNotKept, while in-range reads still return the stored characters.